The program's whole run sits behind one entry point, ProgramMain, so a test cannot start the program on the simulated card and then look at its hidden main window before the message loop takes over. Tests need to drive the start on its own and check the window, the menu and the device requests it makes.

Today the header declares ProgramMain, which does the start, the message loop and the end in one call and returns the process exit code. A test that wants the hidden main window has no point to stop at. It would have to enter a blocking loop that only WM_QUIT ends. The test helper Start wants to configure the simulator, call the program's start, and get the window handle back, or null when the program would end there. So I am splitting ProgramMain into StartProgram and RunProgram. StartProgram opens and identifies the device, starts the kit, and creates the main window hidden, and it returns null when no card answers or no window is created. RunProgram runs the loop until WM_QUIT, then ends the kit and returns WM_QUIT's code.

ProgramMain stays as the composition of the two. It returns 0 on a null start and otherwise returns RunProgram's result, and its comment should say that. The window's WM_CREATE work stays in the window procedure, so creating the window still starts the device work, the tray icon, the placement and the meter timer. Tests should pin down a few things. Start returns null with no card. With a card it returns a hidden window. The request sequence the simulator journals, such as Identify and Attach, should be checked too. The menu state right after the start should also be checked.